The JSON5 reader should reject a string that contains a raw U+2028 or U+2029 character, wherever that character falls in the string. Neighbouring characters such as U+2027 and U+202A, and other three-byte characters like €, must still be accepted as ordinary text. Today this is not covered by a test that checks every position.

The string scanner in the JSON5 reader probably works on 16-byte runs. A three-byte UTF-8 sequence like U+2028 can therefore sit anywhere relative to a run boundary, including split across two runs. A check that only looks inside one run, or only at the lead byte, could miss the separator at some offsets. It could also wrongly flag U+2027 or U+202A, which share the first two bytes E2 80. The intended rule is that a raw separator does not end the string but makes the read fail. Whether the scanner already does this at every offset still needs a look, and may need a fix.

The test should pin that rule down. I prefix the character with 0 to 39 'x' bytes after the opening quote, which moves it across more than two full 16-byte runs. Each case checks that read_json5 fails for U+2028 and U+2029 and succeeds for U+2027, U+202A and U+20AC. A second string after the first checks that parsing carries on correctly past the scanned string.